The command-line tool speaks only English, and patchy English at that. It keeps its own small table of a few English phrases, prints the quality list with raw language keys glued to the format text (for example "Resolution<=UHD 8K"), and hardcodes "stopped". The download thread and engine loader now report errors as message keys with arguments, so the terminal needs to turn those into readable text. The tool should use the same language as the window: the language chosen in the user's settings if there is one, otherwise one picked from the locale, with English as the fallback.

Right now the terminal front end has an anonymous-namespace Text() that maps five keys (Ready, GetDownloadURL, Speed, InvalidYoutubeURL, FailedToGetDownloadURL) to hardcoded English and returns any other key unchanged. QualityLabel does not translate anything. It joins the catalogue entry's PrefixKey and Literal, so the key name appears in the output exactly as it is written. Engine load failures go out as whatever EngineLoadError() returns, and a user stop prints the literal "kavro-cli: stopped".

That used to be tolerable because errors came back as English sentences. They no longer do. The download thread now throws EKavroError with a key and arguments ("CannotCreateFile" with the path and system reason, "FileInUse", "FileWriteError") and passes "UnexpectedError" to DoError as a bare key, and the engine bridge stores KavroMessage-encoded load errors such as "EngineLoadFailed" and "EngineInitFailed". If those reach the terminal untranslated, the user sees keys instead of sentences. A hand-kept table in the CLI can't keep up with that, and it can never offer any language other than English.

So I'll drop Text() and the QHash include and pull in GlobalLanguage, which the window already uses. Plain keys go through GetLanguageString: the quality prefix, "Ready", "GetDownloadURL", "Speed", and a "DownloadStopped" key in place of the hardcoded "stopped". Anything that arrives as an encoded message, meaning the errorMessage from the job and EngineLoadError(), goes through TranslateMessage, so the arguments are filled into the translated template. The obvious alternative is to grow the local table or have each call site format English itself. That would copy text that already lives in the language files and would still leave the terminal English-only. Reusing the window's language module also means the Config.ini LangID choice applies in both places.

Some details still need a look. I need to confirm that "DownloadStopped" exists in every language file, or at least that GetLanguageString falls back sensibly when a key is missing. Whatever the errorMessage callback receives has to be something TranslateMessage accepts, and I should make sure a plain string that is not an encoded message still comes through readable. Language selection has to work without a GUI, reading XDG_CONFIG_HOME/Kavro/Config.ini and the locale. From the expected test output, de_AT maps to German while de_DE falls back to English, probably because only the Austrian identifier is registered. The quality line now gets its spacing from the translated prefix, so the English form becomes "Resolution <=UHD 8K - 4320p (MP4)".

The tests must not depend on the developer's own environment. The CLI harness should point XDG_CONFIG_HOME at a temporary directory, set LC_ALL to a chosen locale (C.UTF-8 by default) and remove LANGUAGE. The single list test becomes a table of cases. C.UTF-8 gives the English first and last lines. de_AT.UTF-8 gives the German "Auflösung" prefix. de_DE.UTF-8 falls back to English. A Config.ini with LangID=1041 overrides a de_AT locale. Each case checks that there are still 23 lines and compares the first and the last one.

The failure test should expect the translated wording. For a URL with no identifier that is now "does not lead to a video" rather than "no video identifier". Each case also gets an optional locale, so a translated error message can be checked too. That way a key leaking out untranslated, or an argument that never gets substituted, shows up as a failed test.